The report expression code keeps its own helpers for UTF-8 character stepping, date/time handling and format settings, duplicating what the shared platform layer already provides. Text expansion and related code should use the shared facilities instead, so behaviour stays consistent across the project and the copies can go away.

Text expansion walks the content character by character with a report-local CharLength when looking for the format suffix separator, and ExpandOne checks the evaluated Variant with is_string and is_null before hiding zeros. Around it, the expression engine, the function library and the display formatting are moving to the platform text and time headers, the shared TFormatSettings, and a Variant whose accessors are PascalCase (IsString, IsNull, AsString, AsBool, ValueType). So this file has to follow: include the platform UTF-8 header, step characters with text::Utf8CharLength, and use the new Variant accessor names. Keeping a local CharLength wrapper would just leave two stepping routines that could drift apart.

The hide-zeros behaviour should stay exactly as it is: strings and nulls are never hidden, and other values are hidden only when they convert to zero. A test should check that an expression followed by a suffix and containing multibyte characters still splits at the right place. It should also check that zero output is hidden while empty strings and nulls are not. I still need to confirm that the other callers of CharLength move over as well.